The recorder's recording list works out unknown recording lengths while loading, before the window is usable, so a large folder makes startup slow and the UI unresponsive. The window should appear promptly and fill in missing durations afterwards, without blocking the UI thread.

Right now startRecorder builds the RecordingList, points it at the working folder, and calls LoadList. Loading probably measures any duration it does not already know, so the cost lands on the UI thread before anything is shown. The list view is moving from a QTreeWidget filled item by item to a QTreeView backed by a table model. It gets a DurationMeasurer whose measured and finished signals update rows later. That gives the view a place to fill in durations asynchronously, once the window is showing. The list itself still has to stop measuring during load. So I tell it, before LoadList, that durations will be measured later. The order matters: the flag has to be set before loading. I also swap the QTreeWidget include for QTreeView, since the layout now exposes a QTreeView.

Edge cases: the read-only branch, taken when the folder is not held by this process, must still load entries even though their durations stay unknown for a while. Entries whose length is already known should need no measuring at all. Whatever persists the list should probably not save a placeholder as a real length; that still needs a look. A test should pin down that LoadList with the flag set leaves unknown durations unmeasured. It should also check that the view fills them in after the measurer reports, and that double-click still plays the right entry by row.